When a slideshow started from the single-photo viewer ends, the viewer comes back on the photo it showed before the show began, not the one the user was just looking at. Ending the show should leave the viewer on the photo last on screen. That photo is usually the one the user meant to stop on.

Today endSlideshow simply switches the main window back to the mode it came from, and the viewer keeps whatever file was current before the show. Nothing tells the viewer which photo the show stopped on. I want the slideshow controller to tell its host, just before it restores the mode, which slide is on screen and which mode it is returning to. MainWndSlideshowHost acts only when that mode is MainShowModeView. It then asks the navigate controller to go to that file. Other modes have no notion of a single current file.

The viewer-side hook is goToFile on the view-mode interface. It looks the path up in the controller's file list and navigates only when the path is found and is not already current. A photo deleted during the show therefore changes nothing. While here, I also want stepping backwards over a missing or unreadable photo to keep going backwards instead of jumping forward. Otherwise the slide the show ends on could be the wrong one.

Tests should pin down three things:
- the fake host records the ended-on path;
- nothing moves for an absent or already-current file;
- a backward step over a gone slide lands on the slide before it.